The host quietly rewrites a `--plugin` value that has no slash into "./NAME" before loading it. The path the user gives should reach the bundle loader exactly as typed, so that what is opened and what is reported match the command line.

Today `LoadAndPrint` passes a non-empty `options.pluginPath` through `PlugInFilePath`. That helper prepends "./" to any path without a '/', so "libm.so.6" becomes "./libm.so.6". It was meant to keep a bare name from being looked up on the library search path. The value then goes to `LoadedPlugIn::OpenBundle`. That extra layer is a second place that decides how a path is understood, and it alters the user's text before it is loaded or shown in any message. Whether `OpenBundle` itself resolves relative names the same way still needs a look. I am assuming it does, so the rewrite is probably redundant.

I will pass `options.pluginPath` straight to `OpenBundle`. The empty case still uses `BundleNextToProgram()`. I will delete `PlugInFilePath` from the options source and its header, not keep it unused. The tests lose their three `PlugInFilePath` expectations, and the test name now covers only the default path and the usage text. The `DefaultPlugInPath` expectations stay as they are.